The series-parallel motor's field winding behaves wrongly whenever the armature carries current. The longitudinal armature reaction is treated as part of the winding's own flux per ampere, so it distorts the winding's inductance and gets clipped along with the field. Worse, if the field is switched on while the armature is already running, the field current stays stuck near zero and never builds up. The field should build normally under a running armature. A change in armature current should show up as a transient in the field current, while the flux the winding holds stays continuous.

Today FieldStep takes the flux linkage from the last step as the back-EMF source and forms a secant inductance of FieldPsiPrev over FieldCurrentPrev. Whenever the previous current is within SmallCurrentRatio of nominal, it falls back to the curve's initial slope instead. After solving for FieldCurrent, it reads the magnetisation curve and subtracts both the transverse reaction (weighted) and the longitudinal reaction. It floors the result at 1% of curvePsi and stores that as FieldPsi. So the stored flux already has the longitudinal reaction inside it, and so does the next step's secant.

The longitudinal reaction depends only on armature Current, not on the field current. Folding it into flux-per-ampere makes the secant meaningless. At small field current a fixed reaction divided by a tiny current gives a huge or wildly wrong inductance. The floor also quietly eats part of the reaction. The small-current fallback causes the second failure. Under a running armature the transverse reaction holds the flux down to the floor, and the initial slope then throws that held-back flux away every step. Field current never climbs past the threshold, and the field stays stuck.

My approach is to compute LongitudinalReaction from the present Current before solving. I add it back to FieldPsiPrev in FieldE, so the winding keeps the linkage it actually integrated, and any change in reaction drives field current rather than jumping the flux. The secant uses the excited flux only, FieldPsiPrev plus the reaction from the previous step, over the previous current. Only the transverse reaction stays under the floor. FieldPsi becomes that excited value minus the reaction, unclipped. The initial-slope fallback is limited to exactly zero previous current. This is the only case where the secant is undefined. With the floor in place, the excited flux over any nonzero current stays sane.

SmallCurrentRatio may no longer be used anywhere else, so I need to check that and drop it if it is dead. Anything reading FieldPsi probably expects it to include the longitudinal reaction, which it still does. Tests should cover three things. First, with the armature at rated current, switching the field on should reach its nominal current. Second, a step in armature current at constant field voltage should give a field-current transient that settles back to voltage over resistance. Third, a field at zero current should still start from the initial slope.